Changing the language currently refreshes the rename preview at a bad moment. Failed refreshes pop up message boxes nobody asked for. The mp3 view's hidden tool-bar buttons reappear after the next layout. The preview should refresh once after relabelling, and the buttons should stay hidden.

Today HMenuDateiSpracheClick takes a BatchGuard and, only if it is entered and SpracheF exists, shows the language dialog. Relabelling inside the dialog makes the rules ask for a preview. That preview is then refused while the guard is still held, or runs more than once. I want the dialog to run as one action through Form().RunAsOneAction, with the guard inside the lambda, so the one preview runs at the end after the guard is released. I can't simply keep the old guard around the whole thing, because then the final preview would be refused. So I check BatchGuard::Running() and a null SpracheF first and return early. The preview side is changing too, so that a refresh nobody asked for writes its message into VorschauLabel01 instead of a box. The language test should then count exactly one modelReset, show no box, and put the new-language text in the line.

Separately, DatUmbAnsichtWechsel hides tool buttons with setVisible. The tool bar drives its buttons through their actions, so a button hidden on its own reappears at the next layout. I'll add SetToolButtonVisible, which finds the action whose widgetForAction is the button and hides that action. If no action matches, it does nothing.